Message boxes sometimes cut off their text. The welcome message on first start is an example: a short first line, a blank line, then a long sentence. The long line is clipped at the right edge of the box instead of wrapping. The same can happen under a long title, or when a long first line is followed by a short one.

Every line of a message must be readable in full, wrapped where it has to be. The box should still keep its title and its first line unbroken as far as the screen allows.

Today `fitTitleAndFirstLine` runs in `showMessage` before `exec`, so it acts before the box has ever been shown. It first measures how much room the box takes beside its text. To do that it gives the label a 4000-pixel minimum width, activates the layout, and subtracts 4000 from the layout's minimum width. It then measures the first line of the text as the label would lay it out, including margins. Finally it sets the label's minimum width to the larger of that first-line width and the title bar width less the room beside the text, capped by `messageBoxWidthLimit`, and invalidates the layout. The toolkit then does its own sizing when the box is shown.

That order is the problem. The toolkit decides the box size and whether the label wraps from all of the text at show time. A minimum width forced onto the label beforehand probably throws that decision off. The label ends up wider than the room the box actually gives it, or it is left unwrapped. Either way, a long line further down runs past the right edge. The test cases for this are the ones where the first line is not the widest line: a short greeting above a long sentence, and a short text under a long title. A long first line followed by a short one also belongs in the test, to make sure that case stays whole.

Tweaking the pre-show calculation would still fight the toolkit's own sizing. I would rather let the toolkit go first and only ever widen afterwards. So I'll subclass `QMessageBox` as `FittingMessageBox` and override `showEvent`. It calls the base class first and then widens the box. After `layout()->activate()`, the room beside the text is simply the box width minus the label width. That replaces the 4000-pixel trick, and nothing is left pinned on the label.

The wanted width is the larger of the first-line width plus that side room and `titleBarWidth` of the window title. It is capped by `messageBoxWidthLimit(this)`. If that is no wider than what the toolkit chose, I leave the box alone, so a box is never narrowed. Otherwise I turn on word wrap for the label, so every line reflows to the new width, and set a fixed size. The height comes from `totalHeightForWidth(wanted)` when the layout has height-for-width. If it does not, I fall back to the layout's minimum height. If the label or the layout is missing, nothing happens. I'll move the first-line measurement into a small `firstLineWidth(const QLabel*)` helper that reads the label's own text and font. `showMessage` then just constructs the subclass, and the explicit call before `exec` goes away.

One edge to keep in mind is where the cap comes into play. If the limit keeps the box narrower than the first line, wrapping is on and the line breaks cleanly rather than being cut. Plain-text `\r\n` line endings should still split into lines, because the first line is taken by sectioning on `\n`. The existing test that the box fits its title and first line should keep passing and needs a run.

The new test takes the three cases above. For each one it intercepts the modal box, takes the label's contents rectangle, and measures the whole text with the label's wrap flag at that width. The bounding rectangle must fit inside the contents rectangle both in width and in height. The label's right edge must also lie within the box. That pins down the actual promise: no line is ever clipped, whatever its first line is.